The last valid player number exists as separate copies. The handle allocator hardcodes 9. The editor and the script reader accept any number through atoi. A player outside the engine's handle range table then gets no object, and no error says why. Every place should share one limit, and the table should be checked against it.

In this file, MAX_PLAYER is a local constant set to 9. The handle code walks GObject::HandleRanges per player, and each player's range ends where the next entry begins. So the table must have one more entry than there are players, counting players 0 to MAX_PLAYER. Nothing ties the constant to the table. Meanwhile the edit menu and the creation-data reader take player numbers through atoi with no upper bound.

I want one shared value, kLastPlayer in ZelFormat, so the edit menu and the spec reader can reject numbers above it with a message. Here MAX_PLAYER takes that value rather than staying a literal. A static_assert is better than a runtime check: the table's element count must equal MAX_PLAYER + 2, so resizing the table or changing the limit alone fails the build. Player -1 is accepted by the readers and maps to none or 0, so the allocator never sees it. A test should check that player kLastPlayer gets a handle inside its range, and that the readers reject kLastPlayer + 1 and values below -1.